Several source files each define their own file-local play-on constants, reusing the same names. In one of them the name means 16 and in the others 3. Builds that merge these sources into one unit probably fail on the clashing names, and readers can mix up the values. Each constant should have a distinct name, with behaviour unchanged.

In the coach agent file, `PlayOn` is 16, the coach's team-relative number for play on. `ServerPlayOn` in the same file is 3, the server's number. The send-command and formation-learning files each define their own `PlayOn` as 3, and the trainer defines `ServerPlayOn` as 3. All of these sit in anonymous namespaces, so a normal per-file build compiles. If the sources are combined into one translation unit, as a unity build probably does, the definitions collide. Worse, `PlayOn` would mean two different numbers.

The four files with the value 3 suggest one shared server constant in a common header. That would touch the file layout and includes, though, and the coach's 16 has a different meaning anyway. So for now I only give each constant a file-specific prefix and keep its value. That covers `Can_sayhtype`, the `formationlearn` check in `DoNewCircleDecision`, `Can_sayclang`, `Can_sayfreeform`, `Isfilterout`, `DoTraining` and `IsFinish`. Every comparison keeps its operator and number, so nothing behaves differently. I still need to check that every use in each file is renamed, since a missed one would fail to compile in a per-file build. A test should build with the sources merged into one unit and confirm that the play-mode checks give the same results as before.